When the peer closes a connection, an application handler may react in ways the socket does not handle. It may close the socket from OnDataAvailable on end of stream, or delete the socket from OnDataAvailable, OnSessionClosed or the state-change callback. After such a handler returns, the notification code keeps using the object. It can touch freed memory, or it can run the close path a second time and fire OnSessionClosed twice. Handlers must be able to close or free the socket from any of these events. In every case OnSessionClosed should fire exactly once, and nothing should touch the object after it is gone.

HandleSocketEvent calls user code at several points and then carries on. ChangeState(wsConnected) runs DoChangeState. DoSessionConnected follows it. In the close branch, HandleRead calls DoDataAvailable in a loop, and then comes DoSessionClosed and Close(). The existing current() lambda only checks FSocketHandle == s and !FPaused. Those are member reads, so once a handler has freed the object the check itself reads freed memory. The same pattern appears in ChangeState, which checks FWaitCtrl after DoChangeState. It appears in CloseSocket, which calls SetDefaults after DoSessionClosed. It appears in HandleRead and in ReadLineChars around OnLineTooLong.

No member can tell me whether the object still exists. I plan to give the object a shared_ptr<bool> FAlive, set to true at construction, and have the destructor clear it. Each caller that fires a handler first copies the shared_ptr to a local and then checks *alive after the callback. The copy outlives the object, so the check is always valid. A weak_ptr would need the socket to be owned by a shared_ptr, and callers use unique_ptr or stack objects, so the flag fits better. I clear it at the end of the destructor. Any handler fired during teardown then still sees the socket as alive.

There is a second, separate bug. If OnDataAvailable calls Close() on end of stream, CloseSocket fires OnSessionClosed and SetDefaults resets FCloseInvoked. When HandleRead returns, the close branch fires OnSessionClosed a second time. After HandleRead I also return when FSocketHandle != s, because that notification belongs to no connection any more. I also add checks inside current() and after DoSessionConnected. While I am in this area, WaitForClose loops for ever when no OnDataAvailable handler exists, because the bytes stay queued. It should stop once DoDataAvailable reports that nobody took them.

The tests should run three reactions to the peer closing the connection, each with one server accept. The first closes in OnDataAvailable on a zero-length receive. The second frees the socket there. The third frees it in OnSessionClosed. Each one should log "closed 0" exactly once and must not crash; running it under a sanitizer would catch use after free. A separate test should queue bytes with no handler, bound the message pump, and expect WaitForClose to return with RcvdCount still at 6.